When the plugin deletes the nodes a reference owns, through leftover cleanup, load, unload, merge rollback, drop or a RefNode update, a scene node outside the reference can stay paired as target or look-at with a deleted node. Max then takes that outside node with it. Only the reference's own nodes should go.

Today each of these paths calls the core interface's DeleteNodes, or DeleteNode for the replaced node in RefNode::Update, on a list the reference owns. Max treats a target and the node aiming at it as a pair. So if a reference node is the target of an outside camera or light, or aims at an outside target, deleting it can also delete that outside node. I want one shared helper that every call site uses. Before deleting, it unpairs each listed node from any partner that is not in the list. That means clearing the node's own target when the target is outside the set, and clearing the target of an outside node that looks at it. Pairs where both nodes are in the list are left alone and go together. Fixing each call site by hand would copy the same loop six times.

In this file, DeleteLeftovers and LoadReference switch to the helper and keep their keepChildTM and redraw arguments. The old calls here are DeleteNodes(doomed, false, true) and DeleteNodes(doomed, true, true, false). The helper always passes false as the fourth argument, the same as the explicit call in LoadReference. Whether that matches the default DeleteLeftovers relied on still needs a check. Null entries are skipped. A test should pin down two things: an outside camera that targets a reference node, and an outside target aimed at by a reference node, both survive unload and load. A target pair that lies wholly inside the reference is still removed.